When a patch or file is dragged over the patch list or the patch pool and held near the top or bottom edge, the view does not scroll. Rows outside the visible area cannot be reached as drop targets. Holding a drag at an edge should scroll the view, and the drop marker and the accept/refuse answer should stay correct while it scrolls.

Today CustomTableViewForPatch overrides dragEnterEvent and dragMoveEvent entirely and never calls into QTableView. The base class's edge auto-scroll, which runs only in DraggingState, therefore never starts. The pool outline view has the same gap with QTreeView. My fix is to set DraggingState on enter when the view is not locked, and in dragMoveEvent to call the base handler so it can start auto-scroll. The list's own dragOver still decides the answer. I move that answer into an answerDragMove helper.

There is a second problem. Auto-scroll moves the contents while the mouse is still, so no new drag move arrives, and the marker row becomes stale. I keep a copy of the last move in a HeldDragMove member and replay it from scrollContentsBy, but only while in DraggingState. On leave and on drop, stopDragScrolling stops the auto-scroll, resets the state and forgets the held move. A test should pin down that a held edge drag scrolls the view and that the marker follows the row under the cursor. It should also check that a locked view neither scrolls nor changes state.